The walk can now take a unit without measuring its header again when that header repeats one it has already measured. To do that, each format has to say which header bits decide a frame's length, stream, bitrate and kind. Layer II does not say so yet, so MP2 files cannot get this faster walk.

The Layer II frame syntax is filled in field by field. It ends with a null `continues_unit` and a `max_unit_frames` of 1, because every Layer II frame is a unit of its own. `FrameSyntax` is gaining a function that returns the deciding-bits mask. The walk calls it for every header it measures, so Layer II has to supply one; a null pointer is not an option. Layer II needs no header-dependent choice the way AC-3 and E-AC-3 do. A single constant mask fits: the sync word, ID and layer, then bitrate_index, sampling_frequency and padding_bit. The protection bit, the private bit and all of byte 3 are left out. The argument is simply ignored.

I write the mask as eight bytes and pass them through `header_bits`, not as a 64-bit literal. That way it lines up with the header bytes on any byte order. Bytes 4 to 7 are not part of the header, so they stay zero. Leaving out byte 3 assumes that neither `layer2_stream_key` nor `layer2_long_frame` reads mode or emphasis. The randomized test with sync 0xFF, 0xF0 checks exactly that. It redraws every bit outside the mask at random and requires length, stream key, bitrate and long-frame answers to stay the same, so it will catch any bit I have wrongly left out.